When the X connection used only for waiting on the display's retrace breaks while the display itself is still fine, the game must not behave as if the display were lost or a close were asked for. It should fall back to sleeping a frame per wait, stop trying the broken connection, and keep drawing and reading keys. This needs a test on a private X server so the fallback stays in place.

Today `AwaitRetrace` treats a `Lost` outcome from `retrace_.Await` as the display gone and calls `DisplayLost()`. A fault on the retrace wait's private connection therefore probably ends the game, though SDL's own connection may be healthy. I am changing this so that any `Unavailable` outcome clears `use_retrace_` and returns false, which makes each later wait sleep a frame. Whether the display is really gone is left to SDL's connection. To test this I have to end that one connection without touching SDL's. The `retrace_resource` seam exposes an X resource of the retrace connection, so the test can open its own xcb connection and call `xcb_kill_client` on that resource. It then does a `get_input_focus` round trip so the kill has been processed before it disconnects.

The test should pin down several things. The waits after the kill return 0, and the last wait reports `Unavailable`. Three more waits leave `last_retrace_wait.number` unchanged, which shows the broken connection is not tried again. `CopyPage` still works, `DisplayWasLost()` stays false, and `WaitForKey(0)` reports no close request. Xvfb also needs `-noreset`, so that a server whose last client leaves does not start over and forget modes a test set. The test asserts the resource is nonzero first, so it cannot pass by killing nothing.